Today the registry helpers hide every failure. A delete or save that cannot open or write the registry leaves the setting as it was and tells the caller nothing. Code that must know whether a write took hold cannot find out, and it carries on as if the write succeeded. Writes and deletes should report success or failure. Deleting a key or value that does not exist should count as success. Reads should keep returning the caller's default when the value cannot be read.

Right now DeleteKey, DeleteValue, SaveString and SaveLong return void. Each calls into platform::registry() inside a try block with an empty catch. The status the platform call returns is thrown away, and so is any exception raised when the registry cannot be opened. GetString, GetStringFull and GetLong fall back to the default, and that behaviour is fine. The header comment says plainly that failures report nothing. The gap is that the writers drop the status and the exception.

I am changing the four writers to return bool and turning the platform status into that result. A save succeeds only on platform::kRegSuccess. A delete also accepts platform::kRegNotFound, since a missing key or value is already in the state the caller asked for. Two small helpers in an anonymous namespace hold these rules. A caught exception means the registry could not be opened, so that path returns false. I could have passed the raw long status through, but the declared contract is about the setting, not the platform. A bool keeps call sites simple and matches how the reads treat failure. The header comment and the comment in the implementation file have to say this, and the read catch blocks get a note on why they return the default.

Existing callers that ignore the result should still compile, but they probably need a look to decide which ones should act on a false. Tests should cover: a save returning true on success and false on a failing status; each delete returning true for a missing key or value; an exception from opening the registry giving false; and reads still returning the default.